Reading identity-server answers is too strict today. If any member is present with an unexpected type, the whole answer is refused. This includes a bad "expiresIn" or a single odd element in a list. The server has usually already done what was asked, such as creating the account, so the client reports a failure for an operation that succeeded. I want members the client can do without to be treated as absent when malformed. Answers that lack something truly essential, such as a token or the account's identifier, should still be refused.

Right now every `ResponseReader` accessor sets `failed_` when a member is present with the wrong type. `string` and `boolean` do this. So does `expiry`, for anything that is not a short digit string within `kMaxExpirySeconds`. The shared `array` template is stricter still: it discards the whole array and fails if a single element has another type. There is also a public `fail()` that callers can use to mark the answer unusable. The result is that a cosmetic mismatch, like a numeric "expiresIn" or a stray non-string in a list, turns a completed server action into an error.

I want leniency to be the default, with strictness reserved for the members the client actually needs. The plain readers become `const` and simply return nothing (or false, or skip the element) on a type mismatch. An invalid expiry yields none, so the next token fetch exchanges the refresh token. A new `essentialString` fails the reader when its member has the wrong type, and it is used for tokens and the account's `localId`. I drop the `array` template in favour of two simple filtering loops. I also remove `fail()`. Its callers probably need a look, and so do the response parsers that must switch their essential reads to `essentialString`.

Tests should pin down three things. A numeric `idToken` or `localId` must still produce an error. When it does, the error's attached answer must show no secrets under any spelling or nesting, while non-secret values like a provider id stay readable. Wrong-typed optional members and array elements must be quietly ignored.